The research screen has three actions whose rules are not pinned down anywhere it can share or test. "Print Text" should print the shown text with line numbers as a single job. "Print all" should print only the document list entries that print with line numbers: Word documents, Rich Text, plain text and mail. HTML, PDF and the Excel and PowerPoint items should be skipped. "Create Quote" should leave the quoted passage visibly marked, small and red, until the text is loaded again. Each rule needs to be stated once, in one place, and testable without a real printer or window.

This header already holds the pure line helpers for the research screen. One of them is numberedCopy, which prefixes each line with "[n] ", counting from 0. It also holds the QTextDocument helpers for the quotes and research documents. What it lacks is the print step and the two other rules. I'm adding these here: printNumberedText takes a Printer and prints numberedCopy as one job titled kPrintJobTitle ("Printing Text"). I forward-declare Printer and include QList and QTextCharFormat for the new return types. Whatever the printer throws is left to propagate, so the caller's step ends there. A RecordingPrinter lets a test check the job and the throw without hardware.

For "Print all" I keep a per-entry predicate, printsWithLineNumbers, and use it in entriesToPrint, which returns positions first to last. The screen then loads and prints each position in order. Mail entries start with "OL-" and count regardless of what follows, even text like "minutes.doc attached". For files I take the ending of the file name only, after the last backslash and then the last dot, lowercased, and accept doc, docx, docm, rtf and txt. A plain substring test would be wrong: it would treat a folder named "notes.txt" as text, and it would accept "a.doc.pdf". "EX: " and "PP: " entries and names with no dot fall out naturally.

For the quote look, quotedTextFormat is 8 points and red. markQuotedText merges that format over anchor..position in either order. An empty selection does nothing, and I clamp both ends to the document's character range. The tests should cover:
- the job title and the numbered lines, and the failure rethrown;
- a table of entry kinds, including mixed case and the folder and double-extension traps;
- the formatting for both selection directions, with the characters just outside untouched and the HTML unchanged for an empty selection.